The Windows DIB bitmap class can hold a picture as a single header-plus-colour-table-plus-bottom-up-rows block, but it cannot do anything with GDI. It cannot draw itself on a device context, either at its own size, partially, or scaled. It cannot hand a copy to the clipboard, and it cannot be filled from an existing GDI bitmap handle. Windows front ends therefore have to convert pictures by hand. Please give the class these display and exchange abilities, and let other bitmap types built on the same layout reuse its header and pointer setup.

Today the class keeps everything in the private m_Block vector. CreateFromPackedDIB copies a packed DIB into it, and a private initPointers sets m_pBMI and m_pBits from that vector. Everything Windows-facing is missing. Drawing, clipboard export and import from an HBITMAP all need GDI types such as HDC, HGLOBAL, HBITMAP, POINT and RECT, so the header has to pull in the GDI type header alongside the DIB one.

For drawing I want a plain draw at (x, y) and an extract that draws only a source rectangle at its own size with its top left at dest. I also want two stretch forms, one with an explicit width and height and one with a scale factor. The raster op defaults to SRCCOPY. Draw, DrawExtract and the clipboard copy should be virtual, so a derived bitmap that stores its pixels differently can override them. That is also why the helpers move to protected. initPointers assumes the bits live right after the header inside m_Block, so I replace it with setPointers, which takes a header block and a bits pointer separately. I expose makeHeader and checkPackedDIB so a subclass can build or validate a header without owning the vector. m_Block and m_Lines stay private.

The clipboard copy must be a movable, shareable global allocation that the caller owns. copyToGlobal(size) keeps that allocation in one place. Several edge cases need care. The rows are bottom-up, so the extract rectangle has to be mapped correctly. The colour table only exists for palette depths. The factor stretch probably has to round its size. A packed DIB whose blockSize is too small must be rejected. Tests should round-trip through the global copy and CreateFromPackedDIB, import a known HBITMAP, and read back pixels after drawing and extracting into a memory DC.